Several test files each carry their own private copies of the same small helpers: one that reads the library's last error as UTF-8 text, and one that checks a string suffix. The duplication should go, so every test reads errors and checks messages the same way from one place.

This test file defines `Line()`, which converts `AIU_GetLastError()` to UTF-8 through `http::HTP_WideToUtf8`, and `EndsWith`, which compares the last `tail.size()` characters of a string. Other test files probably hold the same copies, so a fix to one copy would not reach the rest. The non-test code is already moving duplicated reply helpers such as `WordCount` and `TokenCount` into a shared detail header. I want the tests to match that: a shared `error_line.h` that this file includes, with both local definitions dropped.

The shared versions have to keep the same names and signatures, since the tests here call them bare. They also have to behave the same, so the existing assertions still hold. That includes an empty tail, which returns true, and a tail longer than the text, which returns false. I still need to check whether `http/text_ops.h` is used elsewhere in this file before removing it. No new test is needed. The existing assertions that use `Line()` and `EndsWith` should keep passing unchanged.